Removing an entity from the entity manager can allocate today. When the slot it frees belongs to a page that is not already on the open-page list, the page is appended to that list, and the append may need memory. A removal therefore can throw, and so can a handle that frees a slot while it is dropped, where no error can be reported. Removal should need no memory, so that it never fails.

Right now release_slot clears the slot's bit in `used`. If the page is not already open-listed, it appends the page index to open_pages_, and that push_back can reallocate. remove calls it, and so does the drop of a handle that renames its entity onto a known guid. A handle drop cannot report a failure, so an allocation there has nowhere to go. My fix is for open_pages_ to always have capacity for every page, since each page is listed at most once. I can guarantee that in take_free_slot at the one point where pages_ grows, before the emplace_back, while an insert can still throw cleanly. When the capacity equals pages_.size(), I reserve 2 * size + 1 so it keeps pace geometrically. A page that is handed back and then reused does not grow pages_, so it needs no reserve. After that, release_slot and remove can be marked noexcept. An assert in release_slot records the invariant, and the header comment on open_pages_ states it.

Handing slots back also needs a careful look. A page dropped from the list must still be counted against the reserved capacity, and it is, because capacity tracks pages_.size() and not the list length. The test should fill the first page, which leaves the list at its capacity. It should then free entity 1's slot under HeapRefusal, once by remove and once by a renaming handle drop. It should check that the entity comes back, that the walk order and children index are right, and that the next insert reuses the freed slot.